When two workstations save winnings at the same time, the database engine can undo one of the saves, for example on a deadlock or a cluster conflict. That save then fails outright. The save should instead go through transparently, so users don't lose their entry or have to redo it.

SalvaVincita opens a platform::db::Transaction on the company connection. Inside it, it optionally writes the IBAN through scriviIban, writes the winning record through scriviVincita, writes attachments through scriviAllegati and commits. If the engine rolls the transaction back because of contention with another workstation, the exception propagates and the save is lost, even though simply replaying the same writes would very likely succeed. The fix is to run the whole body as a unit that can be repeated from the start. I will use platform::db::runTransaction, which probably retries on those engine-level aborts and returns the lambda's result, so the new id still comes back.

Retrying just the failing statement would not work, because the engine has undone everything, so the IBAN update and the record must be rewritten too. The timestamp adesso is computed outside the retried body, so every attempt uses the same time. The lambda must not keep side effects outside the database, and I still need to check that scriviAllegati does not write files that a retry would duplicate. A test should simulate one deadlock abort and check that a single winning record and its attachments exist with the returned id.